The sync server enforces its request body size limit only when the client announces a Content-Length. A chunked body, or a gzip-compressed body that inflates past the limit, gets through unchecked and can make the server buffer far more than allowed. Both forms should be held to the same limit by what actually arrives, and the client should be told with a 413.

Right now the register and sync routes are plain handlers that take req.body, and I believe the library has already buffered it in full. The library checks the payload limit only against Content-Length, so a body with no announced length, or one whose compressed size is small but whose inflated size is large, is probably not limited at all. I want to switch these two POST routes to the content-reader form and count bytes as they arrive, after decompression. Past the limit I stop keeping the data. I read and discard roughly four more megabytes before giving up, so the client receives the 413 and not a connection reset. I also respect a status of 413 that the library may already have set.

For the test, the client must be able to send chunked and gzip bodies. postRaw therefore gains a body form that defaults to the current behaviour. Because the server may close while the client is still writing, the client ignores SIGPIPE. The test should check that small chunked and gzip bodies still get 200, and that a large chunked body and a gzip body padded to inflate past the limit both get 413.